When a sheet is added to an existing workbook, its sheetId is one more than the largest sheetId already listed. That sum is done in a signed int, so a workbook whose largest id is 2147483647 gets a new sheet with a negative id. The added sheet should always get a valid id that no other sheet uses. That id should be one past the largest existing id. Where the largest id is already the largest value an id can hold, it should be the smallest id no sheet has. A negative or duplicate id makes the workbook invalid for other readers.

In TSheetEditor::AddSheet the code reads each sheet's sheetId with as_int, keeps the maximum in an int, and writes that maximum plus one. A largest id of 2147483647 therefore wraps to a negative number. The type is also too narrow, because sheetId is unsigned and ids above INT_MAX are legal. as_int probably also mishandles a stored value like 4294967295.

I'll move the choice of id into a small helper, NewSheetId, that works in unsigned. It collects every sheetId into a std::set<unsigned> read with as_uint. If the set is empty it returns 1. If the largest id is below the unsigned maximum it returns that id plus one, which keeps today's behaviour for ordinary workbooks. Only when the largest id is exactly the maximum does it scan upward from 1 for the first free id.

I could have switched to unsigned and kept the max-plus-one rule, but that only pushes the overflow to 4294967295, where it would wrap to 0, which is not a valid id. I could also always pick the smallest free id, but that changes ids for normal files for no reason. AddSheet then writes SheetId itself rather than SheetId + 1.

The test should build a two-sheet package by rewriting the sheetId attributes in workbook.xml, add a sheet, and check the new sheet's id in three cases. Ids 3 and 7 should give 8. Ids 2147483647 and 1 should give 2147483648, which is the former overflow. Ids 4294967295 and 1 should give 2, the smallest free id.